The GUI tests still rely on Qt turning plain C string literals into QString on its own: window titles, field texts, object names, file names, URLs and join separators. We want the whole project, tests included, to build with those implicit ASCII conversions switched off, so that every char-to-string conversion states its encoding. Today the main-window tests, and the tests near them, would stop compiling under that setting. They should build cleanly with it and check exactly what they check now. Non-ASCII text should keep going through the existing UTF-8 helper.

The main-window test file builds most of its expected values from bare string literals. It compares `windowTitle()`, `Label2->text()` and the `Edit*` fields against "00", "30" and similar literals. It passes "Button2" to `findChild` and "week.txt" to `folder.filePath`. It builds `calendarPage` from a `const char*` URL, joins `messages()` with "\n" or "|", and fills `Label10` with `QString(300, 'x')`. Each of these goes through QString's implicit constructors from `const char*` or `char`, and those constructors disappear once the implicit ASCII casts are turned off. The Cyrillic expectations already go through the local `text(const char* utf8)` helper, so they show the pattern the rest of the file should follow: the encoding is stated where the string is made.

For plain ASCII literals I use `QStringLiteral`. It builds the string at compile time, works on every Qt version we probably target, and makes the file read the same as the sibling test files, which need the same treatment: the alert-window, everyday-use, week-join and table-text tests. The `u"..."_s` literal operator would be shorter, but it needs a newer Qt than I want to assume. `QLatin1String` would compile in comparisons, but then some expectations would be QStrings and others Latin-1 views, which gtest prints differently on failure. For single characters in `join` and in the `QString(300, ...)` constructor, `QLatin1Char` is the direct counterpart. The non-ASCII expectations stay on `text()`, since `QStringLiteral` with Cyrillic would depend on the source encoding in a way the helper makes explicit.

URLs need the same care. `QUrl("...")` converts through QString, so `calendarPage`, the help-link URL and the form's start address in the alert test become `QUrl(QStringLiteral(...))`. A few of these lines get longer than the formatter allows, so the wrapping changes with them. In the table-text test the `path` helper takes a `QString` and is called with literals everywhere. Rewriting every call site would be noisy, so there I change the helper to take `const char*` and convert once with `QString::fromUtf8`.

There are a few edge cases to check. Empty expectations such as `Label10->text()` and `Edit1->text()` compared with `QStringLiteral("")` still match: QString equality treats null and empty strings as equal, so the answer for an empty cancel in `fake.files.answers` behaves as before. Text streamed into gtest messages, like `<< "blink "`, goes to `std::ostream` and is unaffected. The same holds for raw byte writes such as `old.write(...)` and for comparisons against `readFileBytes`, which are byte-level. Other literals that remain, such as the alert HTML vectors or `browser->failure`, still need a look to confirm their target types are not QString. If any of them are, the build will report it.

Nothing in the production code should have to change for these files. Still, the build setting that forbids the casts probably applies to the test targets too. Any test helper header that takes a QString and is called with literals, like the `path` helper, will surface the same way and needs the same treatment.

The test for this work is the build itself. With the implicit conversions disabled, every test file has to compile, and every test has to pass with the same assertions as before. None of the checked values should change, because the conversion is only being made explicit, not altered. The one point to watch is that each literal I convert is pure ASCII, so `QStringLiteral` and the old implicit conversion produce identical strings.